Little-endian 32-bit encoding and decoding for the wire framing is written out by hand in several places: this phone-side helper header, the frame builder and reader, and the audio frame writer. Each copy can drift from the others. The byte layout should be defined once and shared, so every part of the project reads and writes lengths identically.

Today loadLe32 in this header ORs four shifted bytes together, and appendLe32 pushes the low byte first, eight bits at a time. makeFrame, readFrame and writeAudioFrame each carry their own copy of the same shifting. A shared header, common/little_endian.h, provides qw::getLe32 and qw::putLe32, so I want everything to go through those. I keep the phone namespace wrappers and their signatures so callers here don't change. loadLe32 simply forwards. putLe32 writes into a buffer rather than appending, so appendLe32 fills a four-byte local array and inserts it at the end of the vector.

The byte order must not change: low byte first, at the same offset. A test should round-trip a value with all four bytes distinct through appendLe32 and loadLe32. It should also check the exact byte sequence appended after existing content. That confirms the vector grows by exactly four bytes without reordering.